The main-window scenario fixture builds its own offscreen main window. It creates its own document and frame, picks the default paper, resets the cards, sizes and shows the frame, shows the document and fetches the view. Other test fixtures probably need the same setup, and copying it into each one invites drift. The wanted outcome is one shared way to bring up the main window on the default paper at a given size. This fixture should then keep only its person data and pane helpers. If the window fails to open, teardown should still run cleanly.

Right now MainWindowScenario derives straight from testing::Test and owns a CKadri7Doc, a CMainFrame and a CKadri7View pointer. SetUp calls ChooseDefaultPaper on the document's paper with an orientation variable and asserts on the result. It then calls ResetCards(0) and adds the fake person "山田　太郎" with reading, address and phone. After that it resizes the frame to 1000×700, shows it, calls ShowDocument, and asserts that GetKadriView is non-null. None of the window part is specific to this scenario. So I am moving it into a reusable base fixture in tests/support, which also takes over the includes for the frame, document, parts page, form loader and view.

The fixture then inherits that base and calls OpenWindow(1000, 700) inside ASSERT_NO_FATAL_FAILURE. That way a failed paper choice or a null view still aborts SetUp, just as the inline asserts did. The person data is still prepared before the window opens, and SetPersonFields, setFocus and processEvents still run afterwards. The doc, frame and view members go away, and I assume the base exposes `view` under that name. That is worth checking when I write the base.

One edge case is TearDown. When OpenWindow fails, SetUp returns early and gtest still calls TearDown. With a null view, the old unconditional view->SetPersonFields(nullptr) would crash, so I guard it on view. The old code had the same risk after its ASSERT_NE, and the guard removes it. Card() and the pane helpers keep using view unchanged. The existing scenarios passing as before is the main check. A test opening through the shared base from a second fixture would confirm it is really reusable.